Memos with AllowHTMLTags set are printed as plain text today. Tags such as <b> or <font color> are not honoured, and the report's "left out" summary lists them as unsupported. The same summary lists justified (haBlock) text, non-right-angle rotation and double frames. HTML memos should print with their bold and colours. When such a memo stretches to its text, its height should follow the rich layout.

In PreparePass::stretch, a memo set to Stretch::ToText takes its height from TextLayout::heightFor when its rotation is 0 or 180. That measures the raw string, tags included, so an HTML memo gets the wrong height. It should be measured by the rich-text layout instead, which knows the real fonts and where the lines break. I'll route memos for which RichText::applies is true to RichText::heightFor before the rotation check. Those memos then skip the turn test. Whether rich text ever rotates, and whether the rich layout honours rotation at all, still needs a look.

objectIndex strips attributes from the stored look, except for barcodes, which keep theirs. RichText::applies reads AllowHTMLTags from the attributes. If I strip them, the painter would no longer see the flag, so rich objects must keep their attributes too.

A paint test should check the bold and red fragments and their pixels.